The test sources are awkward to read and do not match the project's clang-format output. Some umlaut strings are written as hex escapes split across two adjacent literals, and some tables and lines are aligned or wrapped differently from the formatter. I want them readable and consistently formatted, with every test checking exactly what it checks now.

In the answer-check test, `ReversesBytewise` writes the expected reversal of "B\xE4r" as "r\xE4" "B". The split is needed only because a following hex digit such as B would otherwise be read as part of the `\xE4` escape. The same pattern shows up elsewhere: "Gro\xDF" "artig!" and the "ge\xFC" "bt" failure messages. Those are the strings I want to write with literal characters ("Bär", "räB", "Großartig!", "Wörter geübt"). Escapes that already end cleanly, such as "Fu\xDF" or "\xC4pfel", can stay as they are. The `cases` table in `ComparesExactly` only needs its column alignment redone to match the formatter.

The edge case is byte width. `Reversed` works bytewise, so "räB" equals the reversal of "Bär" only if ä is one byte, as `\xE4` is. I still need to check that the source encoding and compiler charset give single-byte literals here, probably a Windows code page and not UTF-8. Otherwise this test and the praise and failure-message comparisons would change meaning. The tests should keep pinning exact byte-for-byte results. Where a table's hand alignment is worth keeping, I can protect it with clang-format off/on markers and leave it out of reformatting.